When a log file cannot be read, or an output file cannot be written, the message only says that it failed. It never gives the reason Windows reports, such as access denied or a file in use. Users need that system reason so they can fix the problem themselves.

Right now the only helper in this file is utf8Text, which turns a wide string into UTF-8. The unreadable-input and cannot-write messages are about to take a reason string. Something has to turn a Windows error code, probably one from GetLastError at the failing call, into readable text. I'll ask FormatMessageW to allocate the buffer from the system table, ignoring inserts. I wrap the result in a wstring and free the buffer with LocalFree. Then I run it through utf8Text so it matches the rest of our narrow strings.

System messages end with CR/LF and sometimes a space, and those would break the dialog layout, so I trim trailing '\n', '\r' and ' '. If FormatMessageW finds nothing, the length is zero and the text ends up empty. In that case I fall back to "Error " followed by the number. A test should check that a known code such as access denied gives text with no trailing newline, and that an unknown code gives "Error N".